The stations page on the catalog side still receives the language messages as a separate constructor argument and reaches the database through the catalog host. Its sibling pages (intercity, transport, notes, route finder, advanced search) are moving to one shared session object that carries both the data module and the language messages. The stations page should follow the same pattern, so that all pages get data access and localized text from a single source. That keeps construction uniform and stops the host interface from doubling as a data provider.

Right now TStationsPage takes a const TLangMessages& and stores it in lang_. Every database lookup goes through host_.dataModule(). Edit6Change bails out when the text has one character or fewer, or when no data module is present. Otherwise it fills ComboBox4 with reserve-object names containing the trimmed, upper-cased text. Button_SFindClick resolves an object id through TReserveObjects on the same connection, falls back to 0 when there is no module, and shows "ob_no_find" when the map lookup misses. The host is still needed here for showMessage, so only its data role moves.

I'll replace the TLangMessages parameter with const TModuleSession&, keep it as session_, and bind lang_ to Session.LangMessages. Every lang_.value call then works unchanged. Both data accesses switch to session_.Data(), and the null checks stay exactly where they are. I considered keeping the separate Lang argument alongside the session, but that leaves two sources for the same messages. The other pages drop it, so this one should too. The header needs the session member and the new constructor signature, and whoever constructs TStationsPage has to pass the session instead of the messages. Both still need a look.

A test should check three things. First, with no data module in the session, typing in Edit6 leaves ComboBox4 untouched. Second, with no data module, the find button falls through to the "ob_no_find" message. Third, messages come from the session's LangMessages instance. Since lang_ is a reference, the session must outlive the page, which probably holds already given how the other pages use it.